The end-to-end tests silently compile to nothing when the rating program or the encryption tool path is not defined for the build. A suite can then pass with zero tests run. Missing binaries should break the build loudly so that coverage can't quietly vanish.

Right now every end-to-end test file but the encryption tool's own, which is wrapped in `#ifdef VELKRATE_ENCRYPT_BIN`, wraps its whole body in `#ifdef VELKRATE_BIN`, and the encrypted-parameter cases also sit inside `#ifdef VELKRATE_ENCRYPT_BIN`. This file follows that pattern, with the Windows line-ending test for enciphered parameter files behind the inner guard. `RunVelkrate` in the shared support header is also only declared when `VELKRATE_BIN` exists. If the build fails to pass either definition, the tests vanish without a warning. I'd rather get a compile error naming the missing macro than a green run that checked nothing.

So I'm dropping the guards everywhere, here and in the other test files and the support header, rather than turning them into `#error` checks repeated in each file. The build configuration probably has to define both macros for every test target unconditionally, and that still needs a look. Nothing inside the tests changes. For checking, the thing to pin down is that a configured build actually lists and runs the `BadInput` tests, including the encrypted Windows line-ending case.